Two gaps in directory-record reading. First, names decoded from an image live in one process-wide pool that closing the image wipes, so they are not tied to the image they came from. They should belong to the open image. Second, the reader cannot tell when an image keeps its real long names in Rock Ridge entries. Callers need that so they can explain why the names they get are short.

Right now `DecodeDirectoryRecord` and `ConvertName` intern names through static `NamePool::Intern`. `CloseImage` then calls `NamePool::Clear()`, so every name is process-wide state. `IsoImage` can carry its own `Names` pool instead. I'll pass a `NamePool&` through `DecodeDirectoryRecord`, `ConvertName` and `DecodeVolumeDescriptor`, intern the image path there too, and drop the global clear. Threading a reference is better than keeping a static "current image" pool, because the decoding functions stay free of hidden state. Every caller of these functions needs updating, and I still need to check for ones I haven't touched.

For Rock Ridge I only need detection, not parsing. I'll read the system use area of a directory's first record. It starts after the fixed fields and the identifier, plus one pad byte when the identifier length is even. An empty span, or a record length below the fixed part or past the buffer, returns false. The first entry must be "SP" and at least 7 bytes long. After it, any of "RR", "ER", "PX", "NM", "SL" or "TF" means yes. An entry shorter than 4 bytes or running past the record stops with false.

Tests should cover:
- SP followed by NM gives true.
- NM without SP first gives false.
- SP alone gives false.
- A truncated entry gives false.
- Both odd and even identifier lengths.

The call site is probably in open or tree building; I still need to decide that.